The selected-day twilight line ("Twilight: begin, end") comes out wrong. Today it takes the Sun's rise and set and moves them out by a computed twilight length. On days without a sunrise or sunset, and on polar days or nights, that gives times that are missing or invented. It also disagrees with the times the sun graph and the slot views now show. The line should give the begin and end of the home's chosen twilight type (civil, nautical or astronomical) as the astronomy library reports them. The selected-day view and the other views must then agree.

At the moment AddTwilightLine looks up GregToJul, converts the date to a Julian day, and calls SunDistanceAndTimeEquation with the sun status, distance unit, twilight type, latitude and the rise declination and hour angle. This gives a twilight length in hours. The line's begin and end are then rise minus that length and set plus it. When the Sun does not both rise and set the length is zeroed. This is an approximation built on the Sun's times, not the library's own twilight events. The other views are moving to HomeRiseAndSet with TwilightBodyOf(Home.TwilightType), and the slot code already reads dawn and dusk hours directly, so this line should do the same.

So I call HomeRiseAndSet for the twilight body into a LibraryRiseSet and pass its rise and set hour and minute to TwilightLineText. That function now takes hours and minutes rather than fractional hours, and I expect it handles the no-event hour itself. HomeRiseAndSet needs the weekday, which AddTwilightLine does not receive. So ComputeSelectedDayAstronomy stores it in a new Facts.Weekday, and the header gains the field. HomeRiseAndSet probably writes Home.BritishDstStartDay again as a side effect, so Home can no longer be const. Right after the call I put back the value the Sun's computation saved in Facts.BritishDstStartDay. The Sun's value for that date is the one that should stand. If the call fails I store the status in Facts.Call and return without building the line, so TwilightBuilt stays false. The sky_texts include is no longer needed here.

A test should cover four cases. A mid-latitude date where the begin and end match the library's twilight events. A polar-night date where twilight exists with no sunrise. A date where the chosen twilight has no begin or no end. And it should check that BritishDstStartDay on Home is unchanged after AddTwilightLine runs.